The do-not-call list only recognises numbers stored in the exact form our program writes. A database written by another program, such as the sqlite3 shell or a restored set, may hold "555-1231", Persian digits, a leading blank, an integer, or "+98 912". Today those people can still be called, and they cannot be found, searched or removed.

Such entries should count as the same numbers for every operation, and be removed in whatever form they were stored. Memory use must stay bounded. A view sitting at the list's name should be reported as an unreadable list, never treated as empty.

Our own code stores each number already normalised: Latin digits with no blanks or dashes. Lookups then probably compare the incoming normalised number against the stored text directly. That works for everything we write. It fails for rows other programs wrote. Rows such as '555-1231', '۵۵۵۱۲۳۲', ' 5551233', the integer 5551234 and '+98 912' all miss an exact text match. Contains, Find, Add's duplicate check, Search and Remove would all disagree with what a person means by "this number is listed".

SQLite cannot fold Persian or Arabic-Indic digits on its own, so normalising inside the query is not practical. I could rewrite those rows into canonical form when the list is opened. I don't want to do that. It writes to data another program owns, needs a write lock at a moment that should be read-only, and may collide when two stored forms reduce to the same number. Instead, canonical rows keep being found by the direct comparison. Any row whose stored text is not already canonical is read out, normalised in our code and compared there. Find then reports the normalised number together with the stored reason, so the Persian row comes back as "5551232" with ByKey. Search returns the normalised numbers in order. Add answers AlreadyListed for a number that exists only in another form.

Remove needs care. It must delete the row as it is actually stored, not the normalised key, or the entry would survive. In the test, six rows go in and two are removed, one Persian and one with a leading blank, leaving four in the table. The integer row needs the stored value compared as text, and the plus sign must survive normalisation, so '+98 912' matches "+98912".

Holding the non-canonical rows in memory means a large or hostile file could take any amount of memory. I'll cap how many such rows are read. A list with exactly the cap is still read, but one more row makes the list unreadable with a DatabaseError rather than silently partial. Failing is right here: a truncated do-not-call list would let listed people be dialled.

The second problem is a view at the list's name. A missing table is still an empty list, as the existing test expects. A view, though, shows whatever its query gives; the test's first view selects nothing, so the list would look empty. The existence check probably only asks whether the name is present, and should instead insist on a real table. Contains, Count, Search and Add must all throw for a view. The check must match the name case-insensitively, so DO_NOT_CALL counts too.

Beyond this file, the calling run should refuse to start before any dial when the list is a view, just as it does for a table of another shape. It also needs to check members stored with Persian digits or dashes against the list and dial them in Latin digits. The tests should pin down each stored form through every operation, the exact boundary of the cap, the row-level Remove, and both view spellings.